Request texts have no common length limits. Sign-in refuses an over-long e-mail with its own hand-written check. Other routes check length differently or not at all. Forgot-password accepts any length of address. Passwords at sign-in and at password change can be any size. Limits are also counted in bytes in some places and in characters in others.

Every text a route takes should be held to one stated limit, counted in characters. A longer text should be refused up front, with a clear message naming the field and its limit.

Right now `login` checks member types with `check_member_types`. It rejects an empty e-mail or password, and then separately refuses an e-mail longer than `kMaxEmailLength`, which is counted in bytes. `forgot` only checks that the e-mail is text. `change_password` only checks that `current` and `next` are texts. So a password of any size reaches hashing and an address of any size reaches the forgot route. The research route has its own character-counting loop, which suggests the same need keeps being solved case by case.

Another way would be to add length checks in each handler, as `login` does. That duplicates message wording and mixes bytes with characters. Instead I attach a limit to each member in the `check_member_types` specification, so the type check and the length check fail together with a 400 before the body is used. For `login` that means `kEmailText` on `email` and `kPasswordText` on `password`. `forgot` gets `kEmailText`, and both `current` and `next` in `change_password` get `kPasswordText`. The e-mail comment moves up beside the check, because the refusal still happens before any sign-in guard is created for the address. The old constant and its byte-based check in `valid_email` go away elsewhere.

One ordering change: the length limit now runs before trimming. A padded address near the limit could therefore be refused where trimming alone would have made it fit. That is acceptable at these sizes. Tests should cover several cases. An e-mail of exactly the limit in characters should pass, and one character more should get 400 with the named-field message. A multi-byte address under the character limit should not be refused. An over-long password should be refused at sign-in and for both fields of password change. An over-long address at forgot should get 400 rather than the neutral 200 reply.